Forms with a postal-code field each carry their own copy of the same handling: the entry/exit highlight colours, running the postcode lookup when the field is left, and putting the found address into the first address line with the cursor after it. Those copies can drift apart. One shared behaviour is wanted, unchanged for users.

TfrmHokensya::eventFilter holds the postcode wiring inline. It casts the watched object to QLineEdit. On FocusIn it sets the entry colour. If the edit is EditPostNo and IsControlExit fires, it calls EditPostNoExit. On FocusOut of any other edit it sets the exit colour. EditPostNoExit then resets EditPostNo's colour, runs the lookup, copies Address1 into EditAddress_1 and calls PlaceCursorAfterLookup. This file already has IsControlExit and PlaceCursorAfterLookup, so I'll put two helpers next to them. One is an event filter helper that takes the postcode edit and an exit callback. The other is a lookup helper that takes the two edits and a callable returning std::optional<QString>. The lookup is form-specific (controlsToLogic, m_logic), so a callback keeps this file free of form logic.

The order of the checks has to stay exactly as it is. The postcode edit must not get the exit colour from plain FocusOut, only from its exit handler. The callback runs only for a QLineEdit. When the lookup finds nothing, the address text and cursor are left alone. A test should check both outcomes: a found address sets the text and places the cursor after it, and no result leaves the address edit untouched. Any other forms with the same inline pattern probably still need a look so they can use the helpers too.